Displayed numbers are sometimes off in the last of their 15 shown digits. A value that lies just below a rounding midpoint can be shown rounded up, and typed input can land on a neighbouring double rather than the nearest one. The shown text should be the exact value of the double, rounded once to 15 significant digits with ties away from zero. Typed text should be read straight to the nearest double. A number too large for a double but otherwise valid should raise an overflow error, not an invalid-number error. The tools should show what a careful calculation gives.

GeneralNumberText currently asks to_chars for 18 correctly rounded significant digits. It then rounds those to 15, going up whenever the 16th digit is '5' or more. That rounds twice. If the exact expansion has a 16th digit of 4 followed by 9s through the 18th, the first rounding turns it into a 5, and the second then rounds up wrongly. An exact value that only looks like a tie at 18 digits has the same problem. The input side also rounds twice: StrToFloat reads through strtold_l, and the window code then passes the result through RoundToDouble. Decimal to extended to double is not the same as decimal to double.

For output I want a single rounding of the exact binary value. Correctly rounded 16 digits decide almost every case. If the 16th digit is above 5, the exact tail is above half; if it is below 5, the tail is below half. Only a '5' leaves the direction open. In that case I check whether the double exactly equals the 16-digit decimal d·10^q. If it does, it is a true tie, and I round away from zero on the 15 digits. If it does not, asking to_chars for 15 digits directly gives the correctly rounded-to-nearest answer, and with no tie, nearest is what I want. I prefer this to raising the digit count. More digits only make a false tie rarer; they never remove it.

The exactness test splits on the sign of q. For q ≥ 0 the double has to be an integer below 2^128, and I compare it to d times 10^q in unsigned __int128, giving up on overflow. For q < 0 the product is a binary fraction only if 5^−q divides d. I divide that out and compare against ldexp of the quotient in long double. Since d has 16 digits, that comparison is probably exact only where long double has a wider mantissa than double. I should check that on the targets. Carrying out of all nines now just zeroes the digits and sets the first to '1', because the old extra fill loop was redundant.

For input I split ScanNumber into NormalizeNumber, which returns the locale-neutral text, and ToExtended, which keeps the current strtold_l behaviour for StrToFloat and ParseValidNumber. The blank trimming becomes TrimBlanks. A new StrToDouble normalizes the text and reads it with strtod_l directly. If that overflows to infinity, I try the extended read. If the text fits the extended range, the double simply cannot hold it, so it raises EOverflow with kMsgOverflow. Otherwise it raises EConvertError as before. This keeps the window's contract: EConvertError for non-numbers, EOverflow beyond the double range.

The callers need to move over. The temperature window's ReadNumber does RoundToDouble(StrToFloat(...)), and it is going away in favour of a conversion that takes the typed text. The money window currently casts StrToFloat to double and relies on infinity being refused as too large. It moves to a text-taking amount conversion. Whether those helpers end up calling StrToDouble still needs a look. I also fix the stale "minDigits" comment, which should describe strict.

Tests should pin down several cases. A 16-digit integer that a double holds exactly and that ends in 5, such as 1000000000000005, must round away from zero at 15 digits. A value whose 16th digit is 4 and whose next digits are 9s must not round up. A run of nines must carry into the exponent. A negative value must round the same way as its magnitude. On input, the tests should cover a decimal that strtod and strtold-then-round map to different doubles, a value just past the double range raising EOverflow, an absurd exponent raising EConvertError, and blanks around the text still being accepted.